The layer-factory test checks that every op's layer reports its registered input and output dtypes, but it never checks whether those registrations are right. A wrong entry in the op registry would go unnoticed. The test should pin each op's expected output dtype, int8 or fp32.

The loop in EveryOpBuildsALayerOfItsRegisteredTypes builds a layer for each op and compares l->dtype() and l->input_dtype() with info->output_dtype and info->input_dtype. It also checks that the layer is not a PlaceholderLayer. Both dtype checks are relative to the registry. If someone registers an op with the wrong output dtype and the layer reports that same wrong dtype, the test still passes. I want one check against a fixed truth. The only int8 producers are OP_CONV_INT8, OP_ADD_INT8, OP_MAXPOOL_INT8 and OP_AVGPOOL_INT8, and every other op should output kDtypeFp32.

I'll compute a boolean for those four ops and assert info->output_dtype against it, tagged with info->name so a failure names the op. Listing the int8 set explicitly is better than inferring it from the op's name, because an explicit list forces whoever adds a new int8 producer to update the test. The weak spot is quantize/dequantize-style ops. If any exist outside those four, their registered output dtype needs a look, because this check assumes fp32 for them. Input dtypes I'm leaving as they are.